Setting a layer's clip region through setlayerstyle only accepts -1, which clears it. Any real clip region id is rejected with ERR_WRONGUSAGE, and getlayerstyle always reports clipregion as -1, even when the layer's geometry has a region. Scripts should be able to pass the id of a clip region they created, by number or handle, and have the whole layer cut to it. Reading the style back should return that same id. An unknown id should fail the way other clip-region lookups do, and a locked region should be refused. Passing -1 should still remove the clip.

Today ApplyLayerStyleTable reads clipregion as a plain int32 with GetTableInt. Anything other than -1 returns ERR_WRONGUSAGE, and -1 nulls clipRegion on every vlLayerGeometry record before setting clipChanged. Because of the int read, handle-style ids can't even be expressed. GetLayerStyleTable hard-codes clipregion to -1. The void* clipRegion field on each geometry record is already there and already drawn with, so the only missing part is resolving an id to a region and mapping it back.

On the set side, I'll check presence with Has, then read the value with GetTableObjectID so both number and handle ids work. A number of -1 with no handle keeps its meaning of removal. Any other id goes through GetClipRegionByID, and its non-zero status is returned unchanged. That gives ERR_FINDCLIPREGION for an unknown id, matching other callers, instead of a made-up code. A locked region returns ERR_LOCKEDOBJ. Every geometry record gets the same pointer, &r->region, so the records share the region rather than each holding a copy. I could copy the region per record, but that would diverge from how clipRegion is already a non-owning pointer. The lookup helpers live in the graphics library, which needs the graphics_state include.

Reading the style back is harder, because g0->clipRegion only stores the region's address. Adding a back-pointer field would ripple into the layer structs. Since region is a member of vlClipRegionObject, I can step back by offsetof(vlClipRegionObject, region) to get to the object, which needs cstddef. Then I push the node's idHandle if it has one, otherwise its idNumber. A pointer value can't go through SetTableNumber, so I push key and value and use RawSetTableValue at -3. One open question: if a region is freed while a layer still points at it, the pointer dangles. Free paths probably need a look.

The test should create a clip region with id 5 covering part of a layer and apply it. A pixel inside the region should stay red and one outside should show the background. getlayerstyle should then report 5. Id 6 should give ERR_FINDCLIPREGION, and -1 should restore the outside pixel.